Locking the settlement lines for several pay items builds one select with a growing chain of OR conditions, so its text changes with the number of items. We want to lock the same simple select for each set of values together: every row or none, one result per set in order, and on PostgreSQL still one round trip.

Today `LockedLines` concatenates `(docno = ? AND pay_item = ?)` terms into one `lockRows` call. The statement text differs for every item count, so it probably cannot reuse a prepared statement, and the planner may not use the index for each term. I want a `lockRowsOfEach` on the `Database` interface. In `PostgresDatabase`, `lockOnce` takes the vector of `Params` and queues the savepoint, one `FOR UPDATE NOWAIT` select per set, and the release in one pipeline. If any lock is refused, the server skips the rest and the existing rollback to `keltro_row_lock` frees the rows the other selects locked. `lockRows` then becomes the single-set case.

`preparedName` may settle the pipeline, so I resolve every name before the savepoint goes out. The results for the selects sit at indices 1 through n. Failure index 0 still means no savepoint was made. An empty input returns an empty vector before anything is sent. The SQLite engine and the test wrappers need the override too. I am also dropping the `PQflush` after each send.

A test should check three things: each set gets its own rows in order, a missing key gives an empty `Rows`, and while one row is held elsewhere none of the rows stays locked. SQLite is exempt from that last check.